If a save starts but ends without writing a file, for example because it is cancelled, Open and New no longer warn about unsaved changes. The user can then lose their text or attachments without any prompt. Edits should keep triggering that warning until they are actually written or deliberately discarded.

Right now FDirty does two jobs. It decides whether a save has to seal the payload again, and it tells btnOpenClick and btnNewClick to ask about unsaved changes. Sealing clears FDirty when it starts. So a save that then writes nothing leaves FDirty false even though nothing reached disk, and Open or New go ahead without asking. I could set FDirty back on every path where a save fails. That would force a needless re-seal, and I would have to find every such path. I would rather track "not yet written" in a separate flag and leave FDirty's sealing role alone.

Every place that sets FDirty to true for an edit should go through one helper that sets both flags. The new flag is cleared wherever a file is actually written (DoSave, DoSaveAs) or the document is reset (FormCreate, OpenCompleted, ResetAfterImageLoaded, NewDocument, CloseDocument). Open and New check the two flags combined. The test probe needs a way to clear both flags. A test should pin down that after an edit and a save that writes nothing, Open and New still prompt, and that a completed save stops the prompt.